A few lines in the BM25 index tests do not match the formatting the rest of the code follows. Some calls constructing a BM25Index, and the signature of the reference helper fullPassScores, run past the line-length limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the file therefore produces churn, and a formatting check would flag it. Please bring these lines in line with the formatter's output so the file is stable under reformatting. Test behaviour and expectations must stay exactly the same.

The tests themselves are fine. AnEmptyDocumentUnderFullLengthNormalisationIsNeverReturned and ABuildKeepsTheLaterOfTwoDocumentsWithOneIdentifier each build a BM25Index on one long line, with the document list and the k1 and b arguments all together. Those lines go past the column limit the formatter probably enforces. TopKCutsTheRankedList is already split, but at a point the formatter would not pick. The fullPassScores declaration puts the documents and query parameters on the first line, which also runs long. Nothing here changes what the tests compute. The only issue is that the file does not match what the formatter would produce.

The fix is to take the formatter's own wrapping instead of inventing my own. For the two single-line constructions, the formatter keeps the initializer list and 1.2f on the first line and pushes the b value onto a continuation line aligned under the opening parenthesis. For TopKCutsTheRankedList, where the braced list plus arguments fit on one line, it breaks right after the opening parenthesis and indents the whole argument run by four. For fullPassScores, it keeps only the documents parameter on the first line and moves query, k1 and b to an aligned second line. I could hand-wrap these more evenly, but a version that differs from the formatter would just be rewritten on the next run. Matching its output exactly is the point.

The risk is touching a literal by accident. The 1.0f against 0.75f values for b, the document strings such as "!!!" and "apple apple pie crust", and the identifiers must stay byte-for-byte the same. Otherwise a reformat could quietly change which normalisation a test exercises. No new test is needed. The existing expectations, such as the ElementsAre orderings, the count of 2, the documentFrequency of 1 and the average length of 1.5f, should pass unchanged. Rerunning the formatter afterwards should leave the file untouched. Other test files may need the same treatment, but that still needs a look.